The settings page table fixes its size at 17 and marks the about page as index 16. Nothing ties these numbers to the number of instruments. If an instrument is added or removed, the pages go out of step with the tools without any warning. The build should fail whenever the two disagree.

In this header, kSettingsPageCount is a literal 17. It sizes kSettingsPageClasses. The comment gives the layout: page 0 is general, instrument i is page i + 1, and page 16 is about. That layout only holds while there are exactly 15 instruments. The 15 is still written out as a plain literal elsewhere, for example in SettingsView's mToolCount and in the rows of pageIndex. I want the page count checked against kToolCount from the tool registry, so this header has to include it. I will keep 17 as a literal and add a static_assert that it equals kToolCount + 2. I could instead compute it as kToolCount + 2, but then the array initializer would still list exactly 17 names. A missing name would then become a null entry without any error. Keeping the literal and the check together makes someone edit the class list on purpose.

The comment should name the about page as kSettingsPageCount - 1. Its other users need the same treatment. pageIndex gets kSettingsPageCount - 1 and kToolCount. mTools and mToolCount are sized from kToolCount. The menu wheel asserts 14 == kToolCount - 1, and its flashlight uses kToolFlashlight instead of 14. Compile-time checks against null class names and titles belong beside this, since std::array zero-fills any entries that are left out. Because every one of these is a static_assert, the compiler carries the test. A runtime test could additionally check that pageIndex maps the last section to the about page.